Taking back a directory of root's that fails the trusted-directory rule only by its mode does not always succeed. If the local user nests directories deeper than the emptying descends, or mounts a file system somewhere inside, the take-back fails, with EXDEV in the mounted case, and it may already have removed part of the content. The caller then cannot finish its run. Whatever others leave in such a directory should never stop the take-back. A run stopped halfway must never leave a directory that is trusted while half-emptied. The tests should hold the library to this.

Today `OLIBCFileOpenTrustedDirTakeBack` empties a directory it takes back by recursing through `EmptyDir(fd, dev, depth)`, and it gives up past `kEmptyDepth`, which is 32 levels. It also refuses to cross onto another file system. When a file system is mounted on a subdirectory, the take-back answers EXDEV. By then the emptying has already removed whatever it reached first, which is why the test skips the content comparison for `kMountBelow`. That leaves a caller such as the backup or mount-point code stuck on a directory it keeps for itself. Any user who can write there can make it fail, either with a tmpfs mount or with a chain of directories more than 32 deep.

For depth, I don't want to simply raise the limit or recurse without a bound, because any fixed limit can be outnested. My plan is to keep the 32-level descent. A directory found deeper than that is renamed up into the directory being emptied, under a fresh name drawn from a counter, and it is emptied from there. That needs some shared state: the top descriptor, its device, and the next number to use for a moved-up name. So I'll put them in a small struct, `EMPTYING`, and pass it to `EmptyDir`. The device check still stops the emptying from crossing onto another file system, and the descriptor-relative walk still never follows a link.

A mount inside cannot be emptied, and unmounting something that is not ours is not the library's business. Instead, the whole directory is renamed into a new directory of root's beside it, with mode 0700, and the name is then made afresh. The mounted content stays intact, out of reach, under that container. So a mount below no longer means EXDEV. It means a successful take-back with the old tree moved aside. A mount directly on the name is still refused with EPERM, as before, since the thing at the name is not root's plain directory on its file system.

A killed run is the other edge. If the mode were relaxed or restored while the emptying is in progress, a half-emptied directory could look trusted afterwards. While it works, the directory should carry `kEmptyingMode`, 0770 with group 0. That mode is still refused by the rule but is still only a mode failure, so the next run takes it back again. The test therefore needs a 0770 case that expects a full take-back. Refused cases should now leave the mode and the content exactly as found, so the `find` comparison can apply to every refused case.

In the test, I add a `kDeep` plant: 40 levels of the local user's directories under `sub/deeper`, past the 32-level descent, with a file at the bottom. It must end with an empty directory of mode 0700. The `kMountBelow` case flips to success with an `aside` flag. The test looks for the container with a shell glob on `kDir` followed by ".*", and cleanup removes the same glob. For an aside case it checks that the container is root's with mode 0700, that its only entry is `.own_dir`, and that the file written on the tmpfs is still readable there. Then it unmounts from the moved path. For every success it also checks that the returned descriptor is root's and is the same inode and device as what now stands at `kDir`, so a directory made afresh is the one handed back.

Other callers' tests have to follow. The daemon's umask-zero test gains deep, mounted-inside and killed-while-emptying cases. The boot-lock test limits take-back to the boot partition's own mount point and expects any other writable mount point to be refused with its content kept.